The command-line tool can list, play, and render a chart to audio, but it cannot produce printable sheet music. Users want `kaz-cli export-pdf FILE OUT.pdf` to write the chart as a PDF lead sheet. It should optionally be transposed for concert, Bb, Eb or F instruments with `--instrument`, so charts can be handed to players without the GUI.

Right now main builds a QCoreApplication first and then dispatches on QCoreApplication::arguments() to the run functions in the shared CLI header. The PDF module needs its own application object so it can load fonts, and Qt expects only one application object per process. So export-pdf can't go through that path. I'll check argv[1] against "export-pdf" with a string_view before any QCoreApplication exists, and pass the raw argc/argv to RunExportPdf. That function can build whatever application the PDF code needs. I considered constructing a QGuiApplication in main for every command instead, but that would drag GUI dependencies into play, devices and render.

RunExportPdf parses into ExportPdfOptions (chart path, out path, Instrument, notation) and calls ExportPdf. The chart may be "-" for standard input, and the output "-" for standard output. The usage text also needs the new command. Tests should cover an unknown --instrument value, a missing OUT argument, --help, and the ordinary commands still running as before.